The console screen tests are hard to read and slow to change. Nearly every check first moves the cursor and then prints, and the same pair of calls appears again and again. Neighbouring rows are compared one line at a time, so a failure shows only part of the picture. Several tests cover the same ground, such as a separate fixture whose only purpose is a taller buffer. I want the screen tests shorter, each one stating its expectation in a single readable comparison, and overlapping tests merged. Each behaviour they pin down today should still be checked. This should go together with the same tidy-up in the other layer test files.

Right now almost every test in this file does its setup as `screen_locate(r, c, -1)` followed by `print_string(0, text, mask)`. Expectations about neighbouring rows are several `EXPECT_EQ(row(n), ...)` lines in a row. The shared `LayerTest` fixture is the right place for two small helpers. The first prints text starting at a given row and column, with an optional mask. The second collects a range of rows as `row()` returns them, covering the whole buffer by default. With these, a scroll or wrap check becomes one comparison against a vector of strings. On failure it shows every row involved at once, not just the first one that differs. The vector literal needs extra parentheses inside `EXPECT_EQ` because of its commas.

I also want fewer tests that overlap. The clear test checks two things. One is the colour answer (old foreground plus background shifted 16, with -1 keeping a colour). The other is `screen_cls` with and without a view. I'll move the colour part into the bottom-row scrolling test, which already sets colours 1 and 2. There, `screen_color(17, -1)` should return `1 + (2 << 16)`. Because 17 keeps only its low four bits, the foreground stays 1, and the later `attribute_at(25, 40) == 0x21` check still holds. That covers both the low-bit rule and the -1 rule in one place. The `screen_cls(1)` case already appears in the zone-pad test. I'll add a check there that row 5 still reads "c", so "clears nothing on the console" is actually asserted. The view-limited clear and `screen_cls(0)` lose their only checks in this file. I still need to look at whether another test covers them. If none does, they are worth keeping in some form.

`TallBufferTest` uses its own 30-row buffer behind a 25-row window. It mainly shows that printing past the bottom moves the window down and that text above is moved past, not lost. The test for a buffer taller than the console can show already scrolls a 50-row buffer six times. So I'll print "first" at the top of that test and check that buffer row 0 still starts with "first". That lets the separate fixture go. What I give up are its checks that the window stops at the buffer's last row and that text then moves up instead. I'll note that trade and confirm it is acceptable.

Smaller edits follow the same idea. The tab test now prints "a\tx" instead of "\tx", so the first case tabs from column 2, not column 1, and still lands on column 9. Together with the column-8 case, row 1 and row 2 compare in one go. The resize check compares the whole window with `CellRect{0, 0, 99, 39}`, which also covers left and top. That needs `operator==` on `CellRect`, which still needs a look. The `print_void(0, 0)` no-op check goes, since the mask test's remaining lines already start from row 1. Calls to `spaced(...)` become plain concatenation with `std::string(n, ' ')`. The line-editor tests do the same, probably so that helper can eventually go.

The edge cases have to survive the rewrite. Text that fills the last cell must keep its line feed pending through an empty write and through a carriage return that moves nothing, and a locate must cancel it. A 300-character run must still wrap into a full row 7 and 60 characters on row 8. A tab after wrapped text on a 30-column screen must still count from where the wrap ended.

The fixture's counting speaker no longer needs the clock. Tones only need counting here, so it becomes a plain struct. I'll check that no test relied on tones advancing the scripted clock. After that, the suite should pass with the same behaviours checked, plus the new "row 5 survives `screen_cls(1)`" assertion.